The benchmark sources no longer match the project's formatting style. Some lines, such as the CPU-time lambda in SelfCpuSeconds and the duplicate-percentage expression in PrintRow, run long. The continuation lines of the usage text in PrintUsage are not aligned the way the formatter aligns call arguments. Sibling benchmark files have the same kind of drift. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want the benchmark code brought in line with the formatter's output, with no change to behaviour, measurements or printed text.

Right now SelfCpuSeconds calls getrusage and sums user and system time through a small lambda. That lambda is written as a single long line that turns a timeval into seconds. PrintRow does the same with dupPercent: the guard on r.Delivered and the whole division sit on one line. PrintUsage passes a chain of adjacent string literals to std::fprintf, indented by a fixed amount instead of lined up under the first argument. None of this is wrong as code. It just is not what the formatter produces, so formatting the file rewrites these spots.

The cause is plain. These files do not match the formatter's output, and the neighbouring benchmark files differ from it the same way. There are trailing comments in structs aligned to arbitrary columns, a constructor initializer list packed onto one line, long fprintf calls and std::lower_bound expressions overflowing the line, and one-line if/else chains in option parsing. That makes it a repository-wide cleanup of the benchmark code rather than a fix to one function, and I probably should do all of those files together so the formatter leaves them alone afterwards.

I could hand-tune only the worst lines. But then the next formatter run would still rewrite the rest, and the hand-picked layout might not match what it wants. Running the formatter over the files and accepting its output is mechanical and easy to review: every hunk should be whitespace and line breaks only. For this file, that means the lambda body moves onto its own indented line with the closing brace and semicolon below. The dupPercent initializer breaks after the equals sign. The PrintUsage literals are re-indented to sit under to.

The main edge case is the usage text. Adjacent string literals are concatenated by the compiler, so re-indenting them changes nothing, as long as no literal's contents are touched and no literal is split. I need to check that each "\n" stays where it was and that no text shifts between lines of the message. The printf format string in PrintRow has to stay byte-for-byte the same, since its column widths shape the table output. The dupPercent ternary keeps its exact operands and casts, so the zero-delivered guard behaves as before.

Beyond this file, the other benchmark sources get the same treatment. That covers the sampler with its TRun and TSample comments and ReportPaced call, the soak ledger's Check, the fanout result structs, and the soak option parsing. They are all layout-only too. Nothing in the build or the interfaces needs to change, and no callers are affected, because no names, signatures or values move.

To pin this down, I want a few checks. Running the formatter in check mode over the benchmark directory should report nothing. The benchmarks should still build. The usage text printed for a bad option should be identical to what it was before, which I can confirm by capturing it and comparing. A quick fanout run should still print the same row layout. Since no logic changes, I don't expect the measurements to move beyond normal noise.